Installing an archive leaves no trace of what it did. There is no record of which files were written or what they contained. Files it overwrote are gone for good. That makes it impossible to see an install's history, check whether installed files have changed, or take an install back out and restore what it replaced. An install should keep enough to allow all three.

Today CZipArchive::CarryOut reads an entry in bufferSize chunks and writes each chunk to the file. It then sets the time and read-only mark and calls file.Commit(), which gives the file its name. ExtractPrepared runs CarryOut with the archive's own reader and then calls Finished. Nothing outside sees the data as it passes, and nothing can act just before the rename replaces whatever already stands at the target. To record a digest without reading every file a second time, and to back up the old file at the last possible moment, the extraction path needs two hooks. One sees each chunk written; the other fires just before Commit.

I'll add a small interface with Written(data, size) and BeforeCommit(target). It goes in as an optional pointer on CarryOut and ExtractPrepared, defaulting to nullptr, so existing callers and runs with journals off are unaffected. The digest is worked out on whatever thread does the writing, which matters when CEntryWorkers extract in parallel. An interface rather than a concrete journal type keeps the zip code free of install concerns. A test should check that Written sees exactly the bytes that end up in the file, and that BeforeCommit runs once, after the data and marks are set and before Commit. It should also check that a null observer behaves exactly as before.